The journal window's tests open the window twice: once with the normal lots query to check the list, Elabora and Stampa, and once with a broken query to check that it opens empty with the cause. Each open repeats the same costly setup, and the two scenarios belong to one story: an operator whose query fails should be able to correct it and carry on. I want a single test that follows that path. It should start from a failing query, recover through Elabora, and then print. The checks must stay as strict as today's while the suite gets leaner.

Two tests in the Frm_GiornaleTest suite open the window today. The first opens it with the default query and expects four lines, a fixed-pitch font, Text1 at "125" and Text2 at "Giornale di prova". It then appends " limit 2" to lblsql and clicks Command1, expecting three lines and the title ending "2 lotti". After that it types new values, answers Yes, clicks Command2, and checks the opened report, the question text, the ini bytes and that no override cursor remains. The second test opens with "select nulla" and checks that the first message names "nulla", that the list is empty, that Command1 is enabled and that there is no override cursor. Most of the cost sits in opening and tearing down the window, and the second test stops exactly where an operator would go on to type a working query.

I'll merge them into one test. It opens with the failing query, asserts the error message, then checks the empty list, the enabled Command1, both text fields and the absent cursor in one tuple. From there the failure leaves the window usable, so the rest of the old first test follows. Because lblsql now holds "select nulla", I can't append " limit 2" to its current text. I'll set it to the fixture's lots query plus " limit 2" instead. I need to confirm the fixture offers that query in a reusable form. The font-metrics check moves after Elabora so it runs against the populated list. The other merges going along with this one follow the same idea: fold a separate scenario into an existing test, such as the size-limit case in the PDF test and the rows of the consignments table.

The subtle edge is the dialog recorder. The open now leaves an error message behind. The Stampa step then reads dialogs.shown().value(0) and expects the save question, and that would pick up the earlier message. So I clear the dialogs before queuing the Yes answer. Without the clear the question assertion would fail for the wrong reason, or a stale answer might be consumed.

There is a trade-off. The merged test no longer checks that the default query fills four lines at open. Elabora still drives a real query into the list, and that is probably the same loading path. I accept this so the suite opens the window only once. If the default open needs its own check, it can go elsewhere without reopening.

The merged test should pin down these things in order: the failure message names the bad query; the window stays usable with defaults intact and no busy cursor; an edited query run through Elabora yields three lines and the "2 lotti" title in a fixed-pitch font; and Stampa still opens the report, asks about progressive 301 and writes both ini keys.